When the Auto-Edit run is started over selected rows and one of the listed files has been deleted or changed on disk, the run still proposes a name for it and tries to edit it. It should instead skip that file and say so once, with the file named. The other rows should be renamed as usual, and the skipped row should stay untouched.

At present runAutoEdit passes selectedRows straight into reviewRenames and then into autoEditRows. A row whose file is gone still goes through the rename review, so the user is asked about a name for a file that isn't there. The progress walk then tries it and most likely fails partway. The project now has a presence check, document::RowsPresent in document/file_presence.h, which takes row indices and returns the ones whose files are there as listed. It is also the place that tells the user about each missing one. I filter the selection once, at the start, through a small helper, presentRows. That helper converts the int rows to std::size_t and back, because the rest of this file works in int. The filtered list feeds both the review and autoEditRows, so the two can't disagree.

Checking inside autoEditRows per row would be the other way. But the review has already run by that point and would already have offered a proposal for the missing file, which is the behaviour I want to avoid. An edge case: if every selected row is missing, the review gets an empty list, and I still need to look at how it handles that.

The test removes the middle of three files and then checks several things. Only two proposals should reach the review. There should be one message, "Die Datei fehlt; sie wird übersprungen.", naming that path. The missing row should keep its file name and have no pending flags, and only rows 0 and 2 should be refreshed.